The boot-block BT-VGA listing row prints a member's stored name without stopping at a 0 byte. A name padded or terminated with zeros can therefore show NULs or trailing junk, while the main member listing already cuts the name at the first 0. Both listings should read and bound the name the same way, so the same header always gives the same name.

Today `list_boot_block_vga` takes the name length byte at offset 21 and reads from offset 22. It caps the length at the end of the header (H + 2) and at the bytes actually read (`got`), and hands that slice straight to `print_listing_row`. `FullHeader::name()` in the member walker applies the same bounds but also stops at the first '\0'. The cause is two hand-copied versions of one rule that have drifted apart. Patching the missing `std::find` into the BT-VGA copy would fix the symptom but keep the duplication. Instead I'll move the rule into one `listed_member_name` in a new `image/member_name.hpp`, taking a span over however many header bytes are in the file. Both call sites become one-liners.

The shared header also has to carry `kLongestHeader`, because `FullHeader` will size its array with it. The local `kNameLengthAt` and `kNameAt` definitions then go from both files, and `kLongestHeader` from this one. Other uses of `kLongestHeader` in this file still need a check. The `member` size computation stays the same: packed size plus the header size byte plus 3. Tests should cover:
- a name with a 0 byte inside its N bytes;
- N running past H + 2;
- a file truncated before or within offset 22, which must give an empty or shortened name and no out-of-range read.